The installed-window test helper that types keys into a window by title sometimes fails on a busy machine. If Wine closes one of its own windows while xdotool is searching for the target, the search aborts with BadWindow and the test fails. The helper should recover from this.

Right now `Keys` runs a single shell line that chains `xdotool search --sync --name`, a one-second sleep and `xdotool key --delay 200`. Any failure anywhere in that chain makes it return false. The search walks the window tree. If some other window, probably a short-lived Wine one, disappears partway through the walk, xdotool reports BadWindow and exits nonzero, even though the window we want will still show up or already exists. It is a race, not a real absence.

I'll split the chain in two. The search runs alone and is tried up to five times until it succeeds. Only after that do the sleep and the key typing run, once. I don't retry the key step, because keys that were partly typed can't be repeated safely. After five failed searches the helper still returns false, so a window that really never appears still fails the test. The comment above `Keys` should explain why the search is retried.